Project helpers like toLocalPath, CopyToNewFile, openDatabase, sqlName and maskConnectionString currently sit in the global namespace. Generic names like these can clash with other libraries or platform APIs. They should live in the project's own sorvand namespace, and every caller should still build and behave as before.

In this file, CWinHelp::OpenContext and CShellExecute::LaunchDocument call toLocalPath unqualified. That name is declared at global scope in the file-helper header. The header is moving toLocalPath and CopyToNewFile into namespace sorvand, and the source file defines them as sorvand::toLocalPath and sorvand::CopyToNewFile. Once that happens, the unqualified calls here no longer resolve. LaunchDocument sits inside namespace CShellExecute, so argument-dependent lookup on a QString will not find sorvand either. I could add a using-declaration at the top of the file, but that would partly undo the point of the move. So I qualify each call explicitly, matching the other callers: cOptions::iniMissing, cFixMusicFiles, ReadIni and cConnection.

Behaviour stays the same. toLocalPath still turns backslashes into "/", and the FileExists checks and fragment handling do not change. Other callers still need a look, for example any remaining uses of CopyToNewFile, openDatabase or readServiceWithItems. A clean build is the real test. A quick check that LaunchDocument on a backslash path opens the file would confirm nothing changed at runtime.